Only the single cell copy picked at start-up for this processor can be tested, along with the byte-at-a-time reference. Any other vector version this processor can run goes untested, including the planned AVX-512 one. The test should be able to reach every version this processor runs and check each against the byte reading, so a faster path cannot drift from the reference without anyone seeing it.

Right now the header exposes copierChamp, the fastest version picked once at start-up, and copierChampOctets, the byte reference. The random-cell test loops over exactly two versions, copierChamp and then the byte copy. That worked while there was one vector copy besides the bytes. I am now adding an AVX-512 copy that falls back to the SSSE3 one when it runs short of room or readable bytes. Once that lands, copierChamp would be the AVX-512 version on capable machines, and the SSSE3 path would only be exercised as a tail.

I would rather not export each variant by name or add one test per instruction set. Instead I am declaring copieursChamp(), which returns a vector of every version this processor supports, fastest first. The header therefore needs to include <vector>. The test then walks that list and finishes with the byte copy, so it adapts to whatever the machine runs. The AVX-512 blocks are 64 bytes, and the test should reach past them: longer cells, more readable bytes beyond the cell, carriage-return/line-feed pairs, and starting points inside the cell. That last case matters most when the start lands on a line feed whose carriage return lies behind it, because the vector code has to look at p[-1] to handle it.